When a decoded repository file is printed as text, some reals come out as shortest round-trip digits that the phone's reader does not turn back into the same double. For example, 13.8901939880734 is read one unit off, so the converted file silently changes the value. A printed real should be text that the phone reads back to exactly the stored double, while 0 stays 0.

Today RealValue prints every nonzero double with std::to_chars, which gives the shortest digits that a correctly rounding parser maps back to the same double. The phone's reader probably does not round correctly, so for some values those shortest digits land one ulp away. The bytes 01fdbda381c7c72b40 show this: "13.8901939880734" is the shortest form, but only "13.890193988073401" survives the phone. Zero is already special-cased to "0", because the phone makes +0 of any zero, and that behaviour has to remain.

Shortest-digit output cannot guarantee a round trip through a parser we don't control, so I want a formatting routine that knows how the phone parses. It should emit the shortest text that the phone maps back to the value, adding digits when needed. I'm moving this into its own unit, RepositoryRealText with a RealText function, because it is more than a few lines and can be tested alone. The text printer then calls RealText instead of RealValue, and <charconv> is no longer needed here. The existing rows for 1.5, 5e-324 and -0 must stay as they are. The new test row pins the 13.890193988073401 case.